In the background music code, the parameter of NMusic::loadBgmStreamFromFile and the local copy in NMusic::reloadMusic are called "name", yet what they hold is a file name relative to the music folder. The same value is stored in the state's fileName, passed to musicPath and printed in the reload log lines. The header comment also says the method "Opens name from the music folder", which reads awkwardly. Please give this value a name that says it is a file, in the declaration, its comment and both definitions, so the code is easier to follow. Behaviour must not change.

Today loadBgmStreamFromFile takes a const std::wstring& called name. It compares it with the current BgmState's fileName to decide whether to just resume playback, builds the path with musicPath, tries a plain file or the PhysFsStream, and finally stores the value in cur.fileName. reloadMusic copies cur.fileName into a local, also called name, and uses it for musicPath and plainFile, and as the %s argument of the OutputDebugStringN messages. So one value is called "name" in these places and "fileName" in the state that stores it. "name" could just as well be read as a track title or a state label, and the header comment "Opens name from the music folder" does not read well.

I am calling it file in both functions and in the declaration, and changing the comment to "Opens file from the music folder". I am not calling it fileName, because that would match the BgmState member, and in loadBgmStreamFromFile it would sit next to expressions like cur.fileName. That reads confusingly even though it would compile. A short "file" keeps the parameter and the member apart while still saying what the value is. It is a wide string holding a relative file name, not an open handle, and the comment and musicPath make that clear.

This is a rename only. The reuse check, the stop-then-open order, the LoadMethod::Stream branch, the reload path that prefers an open stream before falling back to plainFile, and every log text stay as they are. The declaration has to change along with the definition so the header and the code match, and any caller that passes the argument positionally is unaffected. No new test is needed. The existing music and reload tests should keep passing unchanged, and a build is the main check that no use of the old name was missed in either function body.